Tests that swap out the error box currently have to remember to put the recorder back afterwards by hand. When a test forgets, or an assertion fails before it gets there, the next tests run with a stale sink. Substitution should undo itself when its scope ends.

Right now the picture-failure test calls SetErrorSink on the Application with a lambda. That lambda records the text along with the form's visibility and the enabled state of Button1 and Button2. The test then calls ShowOnce and, right after it, InstallErrorRecorder to restore the default. If an assertion exits early, or the restore is left out, the capturing lambda stays installed. It keeps references to locals that no longer exist. I am changing error reporting so that ShowErrorText goes to whichever ErrorSink the seam currently has, and test code installs one through a scoped ErrorsTo holder.

In this test, I put the ErrorsTo in a block around ShowOnce alone. The sink is uninstalled before the assertions on seen run, so whatever the assertions trigger goes to the global recorder. InstallErrorRecorder goes away, and so do its callers in the other tests and in TearDown. The test still needs to pin down that there is exactly one report matching "JPEG error #N.", and that it arrives while the form is visible and the buttons are already set.